The labels (StaticLabel and TransparentLabel) take and return their text as GBK bytes and keep a converted copy for display. Callers working in Qt have to convert back and forth. The labels should hold and accept plain QString text, with code-page bytes confined to the draw core.

Today StaticLabel keeps two copies of its text. m_text holds the GBK bytes it was given, and m_shown holds the result of displayText. TransparentLabel does the same, and it also implements draw::TextLabel so the draw core can set bytes on it directly. Every setLabelText call runs a conversion, and the tests have to wrap their strings in draw::gbk or ui::gbkText. I want both widgets to deal only in QString. Each will keep a single m_text, which is painted, checked for emptiness and, in the glyph path, split with toUcs4. The code-page concern moves to the prize-draw side, in a small adapter that implements draw::TextLabel and hands each text set on to the windows.

Because of that, display_text.h no longer belongs in these labels' sources, nor <string> in their headers. The gbk includes in the label tests go as well, and the tests now pass QStrings directly. There is one edge case to check. The rolling number is plain ASCII, so on the app side it can skip the GBK converter at every tick. A test should still show that the label keeps its own copy: changing the caller's QString after setLabelText must leave labelText unchanged. An empty QString must still paint nothing.